Designing a pooled test can take a while when a pool size table is also wanted, because each row is its own search. Right now a caller cannot abandon that work: the whole table is computed even after the inputs have changed and the result is no longer needed. The caller should be able to interrupt a pooled design, and an interrupted design should return nothing stale.

Today DesignPooled runs Answer in full. If no design is given, it searches pool size k, then calls SearchRow once for every size from 1 up to MaxPoolSize, reusing the k row. I plan to pass DesignPooled an optional std::function<bool()>, defaulted to empty so that existing callers stay the same. Answer will ask it right before each SearchRow, since each search is where the time goes. Checking before each row, rather than only once at the start, lets a long table stop partway through.

To get out of the loop I throw a private Stopped struct, and DesignPooled catches it before the std::exception handler. I return a default PooledAnswer, with an empty message and Kind Failure, rather than the partial table. The header comment has to say this. Tests should pin down three things. A stop that answers true at once yields an empty Failure answer. A stop that turns true after some rows drops the rows already searched. With no stop given, the result is unchanged.